The pre-command checks decide which commands may skip the targeted-service check by matching the command names "service-list" and "service-target" inside the check itself. That exemption should be declared alongside each command in the command table, so adding or renaming a command cannot silently get the checks wrong.

Right now PreChecktRequirement receives the cli::Context of the run. It checks login, account and public cloud, then hands off to checkServiceTarget. That function reads the command's name and returns early for service-list and service-target. So the knowledge of which commands need a targeted service instance lives far from where commands are declared, and it depends on names staying in sync. I want each Declaration, and the Row a family writes, to carry the checks it needs. There are two levels: LoginAndTarget as the default and Login for the listing and targeting commands. With a default, every existing declaration keeps today's behaviour unless it opts out.

PreChecktRequirement then takes the checks value and not the run, and checkServiceTarget drops its name test. GetCliApp captures each declaration's checks in the action lambda, and the service family marks its two commands with Login. Declare presumably has to copy the field from Row into Declaration, which needs a look. Structured bindings over SortedCommands gain a third element. The tests should drive the checks from the table itself and assert that exactly service-list and service-target are declared Login.